Paper codes 12 and 13 mean different sizes depending on where they are read. The page layout treats them as JIS B4 and B5, but the printer-setup dialog uses ISO B4 and B5. Choosing B4 or B5 in the dialog therefore prints on a page of the wrong dimensions. There should be one agreed mapping, using JIS B sizes, and setting up a printer should keep the paper code the user chose.

This file keeps its own private PaperId in an anonymous namespace. It maps 1, 5, 8, 11, 12 and 13 to Letter, Legal, A3, A5, JisB4 and JisB5, and sends any other code to A4. The printer-setup file has a second pair, PaperCode and PaperId, and that pair uses QPageSize::B4 and B5. The two copies were kept separately and have drifted, so code 12 is a different sheet in each place. I will drop both local copies and include a shared renderer/paper_size.h that holds one table, kPaperCodes, along with PaperId and PaperCode. That is better than patching one copy to match the other, because two copies would drift again.

The shared PaperCode still has to accept ISO B4 and B5 from the dialog and return 12 and 13. Sizes with no code, such as Tabloid, fall back to 9, and unknown codes such as 77 still map to A4. The test should check the page size in twips for A4, A3, JIS B4 and JIS B5. It should also check that PaperCode(PaperId(code)) gives back the same code for every entry in the table, and cover the ISO and Tabloid fallbacks.